The command-line tests leave three behaviours unpinned. Nothing checks that `--drain` expires a queued item that is older than a readable `MaxQueueHours` setting. Nothing checks that `--check` rejects extra words after it; it should fail with status 64 and "option '--check' takes no arguments - see Quorvex --help". Nothing checks that a second `--drain` started while another is running is turned away with status 75 and "Another drain is in progress". Each needs a test so a regression shows up.

Today the `DrainWithAnUnreadableSetting` case builds a spool with a single item, named `000000000001.000000.0000001.1`, in `new`. The comment calls it an item "of 1970". The case then checks that a drain whose `MaxQueueHours=48h` cannot be parsed stops with status 78 and the type-mismatch error. That shows the drain does not expire on a setting it cannot read. It does not show the drain expires anything on a setting it can read.

I want a paired case with the same one-item spool, `ComPort=99` and `MaxQueueHours=1`, expecting status 0 and no stderr. For the item to be clearly past one hour, the spool setup backdates it with `touch -d '2 hours ago'`. The drain probably judges age from the file's time, not from the name. I'll check that in the drain code before relying on it. Both cases use this setup, so I share the shell string as one constant. The comment then becomes "2 hours old". I use `ComPort=99` so a clean exit is plausible only if the expired item is handled without needing the modem. That is an inference I still need to confirm against how the drain orders expiry and port opening.

Alongside this, `MistypedOption` covers only unknown options. A known option followed by a message-like argument, `--check 447775123456,hi`, should be rejected with status 64 and the exact "takes no arguments" text. In the queue test, while a started drain is waiting on the modem, a second `--drain` should exit 75 with "Another drain is in progress". I check that before killing the first drain, so the lock is certainly held.